A peer that sends part of a block prefix and then goes quiet can stall the receive path indefinitely. Today only the payload has a 10-second limit. The prefix should also be given up if it hasn't fully arrived within that window, and callers should get Consumed with an empty replyBlock.

Right now kPayloadDeadlineMs (10000 ms) is documented only for the payload: a block whose payload is incomplete 10 s after its prefix is given up. The prefix has no overall limit. Each read waits at most kReplyReadTimeoutMs, and I need to check the receive code for exactly how a partial prefix is handled. If a peer dribbles in one byte just before each timeout, the prefix read could probably go on far longer than 10 s. I want the same deadline to apply from the start of the prefix read. I'll reuse kPayloadDeadlineMs rather than add a second constant, because the limit and its meaning are the same.

The outcome maps onto the existing Consumed result: some bytes were taken, and no usable block comes back. The comments for the constant and for ReceiveResult::Consumed need to say so. If no byte arrives at all, the result stays Nothing. The receive implementation has to start its clock when the prefix read begins. A test should feed a partial prefix slowly past 10 s and expect Consumed with an empty replyBlock. It should also check that a prefix completing just inside the deadline still works.